Today the server's event loop accepts connections on exactly one plain listener, so `kxs serve` cannot offer encrypted connections. Clients that need TLS have no option, and an operator cannot run plain and TLS side by side. The loop should accept on a plain listener, a TLS listener, or both at once. TLS connections should be limited, counted and timed like any other, and their handshake should fit into reading the request. A failed or stalled handshake should end the connection quietly and be logged. Shutdown and accept backoff should cover both listeners.

Right now the loop holds a single `fs::ServerSocket& listener_` and watches it under `listener_key`. `pause_accepting` and `begin_stop` toggle and stop only that socket, and `admit` registers every accepted connection as a plain peer in `Stage::Reading`. To add TLS, the loop has to take a set of listeners, which is a plain one, a TLS one, or both, plus the TLS server context. It also has to know which listener a connection came from. I'll give the TLS listener its own poller key and pass a `tls` flag from `accept_waiting` into `admit`. Pausing, resuming and stopping then go through a helper that watches or unwatches whichever listeners exist, while startup watches each listener directly. Backoff stays shared, because running out of descriptors hits both listeners the same way.

I could run the handshake as its own stage, or block in a worker while it completes. Neither fits. A separate stage would need its own timeout and shutdown paths, and blocking would hold a worker for a slow or hostile client. Instead a TLS peer stays in `Stage::Reading` with a `handshaking` flag. `read_request` first advances the handshake, and only falls through to reading once the handshake reports done. While it is in progress I re-watch the fd for read or write, whichever the step asks for. `handle` therefore has to enter `read_request` on writable events as well as readable ones during Reading. A plain peer is never watched for writing while it is read, so this doesn't change anything for plain peers.

A TLS session reads ahead. Once bytes are inside the session, the poller won't report the socket readable again, and a peer that hit `bytes_per_turn` could stall until its timeout. So when a read turn ends on that cap, or a paused peer resumes, I record the peer if the session still holds buffered bytes. Each turn starts by reading those recorded peers again, and `next_wait` returns zero while any are recorded. `read_buffered` has to skip peers that are gone, paused, or no longer in Reading. I swap the list out before walking it, because reading may add the same peer again.

There are several edge cases. If `tls_start_accept` fails in `admit`, I log it and drop the connection before it is watched or counted per address. A handshake that fails later closes the peer without any reply, since the other side may not speak TLS and a plain-text error would be noise. When the request timeout fires during a handshake, the peer is closed with its own log line rather than sent the usual refusal. The same applies in `begin_stop`: handshaking peers are closed, and the others are refused as before. On a normal response I send close_notify before `shutdown_sending`. Handshake failures get their own rate-limited log, so a port scan doesn't flood the output.

Outside this file, the header needs the `Listeners` struct, the `handshaking` field on the peer, and the new private methods. The service has to build the listeners from an optional plain socket and a TLS listener, and it should report an address that marks TLS. The command line needs the TLS listen, certificate and key options. The TLS platform layer has to expose start, step, buffered and close-notify.

Tests should cover several cases. A TLS client must get a full request served. A client that goes quiet mid-handshake must be closed at the request timeout. A non-TLS client on the TLS port must be dropped without a reply. A request bigger than one turn's budget must still arrive whole through the read-ahead path. Plain and TLS listeners must work together in one loop. Stopping the server must close handshaking peers and refuse plain ones still reading.